OneNote requests other than plain GETs, such as writes with a body and content type, can still go out while the sign-in window owns the account. They would then act for the old account. Every Graph request should obey the same hold and carry the same bearer header and time-out.

Today GraphGetWithToken builds its own HttpRequest from an address. It returns a response marked Cancelled, without sending, while state.SignInWindowOpen is set. Otherwise it adds the bearer header and kGraphRequestTimeoutSeconds. Because it only does GETs, OneNoteRequest builds its own request with a method, body and Content-Type, repeats the header and time-out by hand, and calls HttpSend directly, so it skips the sign-in check that GraphGetWithToken makes. Adding a method parameter would not cover the body and content type, so I am making the core take a whole HttpRequest by value. GraphGetWithToken becomes a thin wrapper that fills in only the Url.

I insert Authorization at the front of the caller's headers so the order stays as before, bearer first and then Content-Type. The time-out is always overwritten. A caller that sets its own Authorization header would send two, so callers should not. OneNoteRequest has to switch to the shared function and still map Cancelled to nullopt. It probably also needs a fresh sign-in check after waiting for its slot. PageContentAnswer should then judge "went out" by whether beforeSend ran, not by the old result field. Tests should pin three things: an open sign-in window sends nothing and returns Cancelled, a GET still carries exactly one bearer header and the time-out, and a request with a body keeps its method, body and Content-Type after the bearer header.